The real-printer test brings up its own CUPS scheduler with a cups-pdf queue, and it compares the rendered pages. All of that machinery lives privately inside this one test program. Other tests that want to print through a real queue cannot reuse it without copying a couple of hundred lines. The goal is to make the private print server, its folder setup and the page-comparison helpers shareable across test programs. This test should keep its behaviour: it still skips with a reason when no server can be started, and it still checks the printed month form the same way.

Today this test file does everything itself. main() creates a short temporary folder with mkdtemp under /tmp and opens its permissions so the scheduler's helpers can reach it. It then points CUPS_SERVER at a socket inside that folder before QGuiApplication exists, so Qt asks the right scheduler for printers. The PrintServer class checks that it runs as root and that cupsd, the cups-pdf backend and the PPD exist. It writes cups-files.conf and cupsd.conf, and it drops a per-queue cups-pdf config into /etc/cups. It starts cupsd under a parent-death signal, waits for lpstat -r to answer, and adds the queue with lpadmin. Next to it sit WaitForPage, PrintToFile, Render and Difference, plus a fixture that starts the server once per suite and remembers why it failed.

None of this is specific to the month-form test. The only reason it sits here is that this was the first test to need it. Any second test that wants a real queue would have to duplicate the server setup, the environment ordering in main() and the image comparison. Copies like that drift apart.

I will move the server, the folder preparation and the helpers into a shared header, which I'll call printserver.h, and a matching source file. The fixture becomes a shared PrintServerTest. This file keeps only an alias, RealPrinterTest, so the test name and filter patterns stay the same. The skip check becomes a small macro, SKIP_WITHOUT_SERVER, that expands to the same GTEST_SKIP with the stored reason. A macro is needed because GTEST_SKIP has to return from the test body itself. I considered leaving main() setting CUPS_SERVER by hand and sharing only the class, but the ordering rule matters: the folder and the variable must exist before Qt's first printer query. Folding that rule into one PrepareServerFolder call that returns false on failure keeps every test's main() correct. serverDir must then live in the shared source rather than as a file-local static here.

Edge cases carry over unchanged. The socket path must stay short, so the /tmp template stays as it is. The folder must stay readable and traversable by other users. The per-queue conf in /etc/cups must be removed on Stop even if the test fails. The queue name is still derived from the process id, so parallel test binaries do not collide. The cups-pdf settings file still goes in /etc/cups, because cups-pdf reads instance settings only from there. PrepareServerFolder should still print the strerror reason to stderr, so a failure to create the folder stays visible.

Beyond this file, the build needs the new source compiled into each test target that uses it, linking the same Qt modules and whatever provides RunTool from pdftools. I should check that pdftools.h is still included where Render and WaitForPage end up. I should also trim includes here that only the server used, such as QProcess, prctl and the signal headers, while keeping cstdio and cstring if the remaining body still uses them. The test body after the skip should be read again to make sure everything it calls, like server->queue, outDir, Render and Difference, is reachable through the shared header.

For verification, the existing test should behave identically. As root with cups-pdf installed, it should find the queue among Qt's printers, print the month, and match the PDF printed straight to a file within the same difference threshold. Without root or without the tools, it should skip with the same explanatory message. A second trivial test using the shared fixture would confirm that reuse actually works.